Today a single defect anywhere in the recent-files store makes the whole store read as an empty list with recording switched on. One malformed entry, a wrong-typed member or stray text after the JSON wipes the user's history. Worse, it silently turns recording back on for someone who had switched it off, and the next recording writes that over the file. Separately, two processes or threads recording or toggling at once can each write back their own stale copy and lose the other's change. A damaged store should keep whatever is still valid. The damaged original should be preserved and logged, and concurrent changes should no longer overwrite each other.

Right now `parse_store` goes through `Json::parse` without exceptions and returns `std::nullopt` at the first problem. That first problem can be a non-object root, a non-boolean `enabled`, a non-array `files`, or an entry missing `path` or an unsigned `opened_at`. `read_recent_store` then turns that into `RecentStore {}`, which is an empty list with recording enabled. `record_recent_file` and the two commands each read the store, modify it and call `write_recent_store`, with nothing coordinating them. So the harm has two sources: parsing is all-or-nothing, and the read-modify-write is unguarded.

For parsing, I want a result that carries the store plus a `damaged` flag. A bad `enabled` leaves the default but keeps the files. A non-array `files` keeps `enabled`. A bad entry, including a negative `opened_at` (which is not `is_number_unsigned`), is skipped instead of sinking the rest. Trailing text after a valid object should count as damage, but I still want the object, which `Json::parse` won't hand me. So I'll extract from an `istringstream`, catch `Json::exception` for outright syntax errors, skip whitespace, and call it damaged if anything is left. Trailing whitespace alone stays clean, as before.

When a store is damaged, quietly repairing it in memory isn't enough. The next write would destroy the evidence, and every read would log again. I'll copy the original text to a `.bad` file next to the store and write the repaired store back. Then I log one line starting with "[RECENT] damaged " that gives the kept entry count, the `enabled` value, and either where the original went or the error from `write_file_with_folders`. The read path stays cheap: `read_recent_store` parses without locking and only takes the lock when the result is damaged. It then re-reads under the lock, since another process may have repaired the file in the meantime.

For the lock, the store file itself won't work, because `write_recent_store` replaces it through a temporary file. A lock on the old file would be left behind on a file that is no longer the store. So I'll use a separate lock file in the data folder. I pick `flock` over `fcntl` record locks because `flock` belongs to the open file description. If every lock opens its own descriptor, threads in one process also exclude each other, which POSIX record locks would not do. I retry on `EINTR`. If the lock file can't be opened, the change goes ahead unguarded rather than blocking housekeeping, and I create the data folder first so opening can succeed.

The callers then become one helper that takes the lock, reads (and repairs), runs a callback and writes only if the callback says so. It returns early for an empty data folder. `record_recent_file` returns false when recording is off, keeping today's behaviour of not writing then. `clear_recent_files` and `set_recent_files_enabled` always write. The header comments on `read_recent_store` and `write_recent_store` need updating to describe the repair and the locking.

Tests should walk a table of damaged inputs, each with the store expected to survive: not JSON, an array root, trailing text, entries missing fields or of the wrong type, a negative timestamp, a non-boolean switch, and a non-array `files`. For each, the `.bad` file must hold the original text exactly. A second read must find nothing to set aside, and the log must contain the damage line. A clean store with trailing whitespace must create no `.bad` file. Recording over a store with one bad entry must keep the valid entries and must not switch a disabled store back on. A threaded test, with a latch starting many concurrent recordings, should show that no change is lost.